The file-safety tests cover partial copies left by a killed run, but only through a simulated setup. Nothing checks what a real installer process leaves on disk when it is killed in the middle of copying a large file. A user whose install dies halfway must never be left with a truncated file under the real file name, and the next install must clean up whatever was left and finish normally. I want a test that runs the actual setup, kills it during a large copy, and checks both of these outcomes.

The existing FileSafety tests check that staged names (IsStagedName) do not survive a later run and that a full disk fails cleanly. The neighbouring test for killed runs relies on partial copies existing somehow before the next run. No test yet launches Setup.exe as its own process and ends it at an uncontrolled moment, so the promise that a partial file never sits under its final name has not been tried against the real copy path.

I will put a large payload, 192 MiB of one repeated byte, into the setup's Playvane source folder. It needs to be big enough that the copy takes a noticeable time and a kill can land inside it. I will start Setup.exe /Silent with CreateProcessW and wrap both handles in ScopedHandle. Then I poll the destination's Data folder with ListFiles until some entry whose path contains "Big Library.dat" shows up. I match on a substring on purpose, because the installer probably writes to a staged name first, and I want to catch the file under any name. The loop checks whether the process has already exited, sleeps 1 ms between polls, and stops after 60000 tries. After that I call TerminateProcess and wait. If nothing was caught, the test fails with a clear message instead of passing for no reason.

Two edge cases matter. First, the kill may come after the rename, when the file is already complete. So I check the real name only if it exists, and when it does, its size must equal the full content size. Second, the installer may have finished before the poll saw anything. The caught assertion covers that case. I compare nFileSizeLow only, which is enough because the payload is under 4 GiB.

Next I run RunSetup(L"/Silent") and expect it to return 0. I then list the whole destination and require that no staged leftovers remain, and that the big file exists at its real name at full size. This pins down the two promises: a killed run never exposes a partial file under the real name, and a later run removes the debris and completes. Whether the installer already stages and renames correctly still needs to be confirmed against the copy code. If it does not, that is what this test is meant to expose.